The chaos checker and the fault-case e2e checks judge the simulator's exit code against bare numbers, 0, 3 and 4, written out in several places. They never ask whether the report, reading only the log, arrives at the same exit code as the process. They also never ask whether it met a marker it does not know. So the report can drift from what the program actually did while every test still passes. I want both suites to confirm that the report's reading of the exit code matches the real one, and that every marker is understood. The exit codes should also be spelled through the program's own named values.

Today `Checker::check` accepts an exit code of 0, 3 or 4. `checkEnd` branches on `code == 3` and expects `displayLost ? 4 : 0`. `checkBypass` skips the restore expectation when the exit code is 3. Those numbers mirror the program's exit codes only by convention. If the program renumbers them, the checker silently checks the wrong thing. I'll include the header that holds the run figures and compare against `run::kExitOk`, `run::kExitInitFailed` and `run::kExitDisplayLost` instead. The message "exit 3 but the log shows no failed bring-up" still carries the literal. I leave that text alone, since it only describes the failure.

The larger gap is in the report side. `check` already asserts that the parser finds exactly one run and has no unrecognised lines. Nothing confirms that the report's derived view of the run agrees with reality. The report module exposes `report::runExitCode` over a `LoggedRun`, and the run records `newerMarkers`. I'll add a `checkReading` step. It expects the report's exit code to equal the process's, and it expects no markers the report doesn't know. I'm keeping it separate from `checkRun` because it tests the report, not the program's behaviour. That keeps the two kinds of failure apart in the output. It runs only when exactly one run was parsed, the same guard `checkRun` uses.

The edge case is a timeout. When the harness kills the process, the real exit code comes from the kill, not from the program. The log can't predict that, so the equality is only expected when `result_.timedOut` is false. A timed-out run is already flagged by its own expectation near the top of `check`. The marker check applies regardless of timeout. An unknown marker means the table and the program have drifted, however the run ended.

The fault-case e2e test should pin down the same two facts. After `readRun`, it should expect `report::runExitCode(r.run)` to equal `run.exitCode` and `r.run.newerMarkers` to be zero. That file needs the metrics header too. I haven't checked whether those cases can time out the way chaos runs can. If they can, that equality would need the same timeout guard.

A good test here is simply the existing chaos and fault suites passing with the new expectations. The useful failure to provoke is a log whose end state maps to a different exit code than the process returned. Every exit path should be covered: normal completion, failed bring-up and lost display. That way the report's mapping is exercised for each code the checker accepts.